Several settings widgets each declare their own local numeric constants for setting IDs when reading the settings image. Examples are 250 for the one-wire thresholds and 1154 for the one-wire sensor order. The same number is copied into several files and can drift. Setting IDs should be named in one shared place.

In this file, `recordBytes` finds the byte block for one threshold record. It calls `settingField(kThresholdsId)` with a local `constexpr uint16_t` of 250, then offsets by `record * kRecordSize`, after a bounds check against `OneWireThresholdControls::kRecordCount`. The same pattern repeats across widgets. 1154 appears in at least three one-wire files, and 93 in two Modbus files. Nothing ties the literal to the field it means, so a typo quietly reads the wrong bytes.

I'm switching the include from settingfield.h to settingregistry.h and using the named id `SettingId::oneWireThresholds`. I'm not keeping per-file constants with better names, because that still duplicates numbers. The registry probably has to keep `oneWireThresholds` equal to 250 and give `settingField` an overload taking `SettingId::Id`. I still need to check that. The record layout and the bounds check stay the same. A test should assert that record 0 resolves to the same pointer the old raw id 250 gave.